Moving a regular file to another filesystem works, but it goes a long way round. It first makes an empty temporary file beside the destination. It then copies into that file by way of a second temporary file and a rename. When it replaces an existing file, it reopens the copy just to flush it before the final rename. That means extra files, renames and opens in the destination folder, and clumsy upkeep of the cancel status. The move should write one copy beside the destination. It should flush that copy when it replaces something, rename it into place and still report cancellation as ECANCELED.

Today `LMoveAcrossFileSystems` treats every non-directory the same way at first. It calls `LMakeTempFile` in the destination's parent folder, then fills that temp. For a symbolic link it uses `CopySymbolicLink`. For anything else it uses `LCopyFile(source, temp, isToStop)`. But `LCopyFile` already makes its own temp beside its target and renames over it. So a move leaves a temp that is replaced by another temp, which is then renamed onto the destination. When `replacing` is true, the code also reopens the finished temp with `O_NOFOLLOW` and calls `fsync` on it. Cancellation needs its own `stopped` flag, because `LDeleteTree(temp)` in the failure path may overwrite `errno`, so ECANCELED is put back by hand.

The cause is that `LCopyFile` is the only tool here, and its one fixed behaviour is "copy beside and rename over, no flush". What the move needs is the same steps aimed straight at the destination, with the flush done on the descriptor already open for writing, before the rename. I'll move the body of `LCopyFile` into a helper in the anonymous namespace that takes a `flush` flag. The helper calls `fsync(out)` after `CopyContents` and before `Close`. `LCopyFile` becomes a thin call with `flush` false, so its behaviour stays as it is. The move calls the helper with `replacing` as the flag and then `LDeleteTree(source)`. I could add a flush option to the public `LCopyFile` instead, but the public signature would then change for every caller, only to serve this one internal need.

Regular files leave the temp-then-rename part of the move completely. That part keeps only directories and links, so `ok` becomes `S_ISLNK(st.st_mode) && CopySymbolicLink(...)`, and the `stopped` handling goes away. The helper already saves `errno` before `unlink(temp)` and restores it afterwards, so ECANCELED from `CopyContents` reaches the caller without help.

There are a few edge cases to check. The helper reopens the source with `O_NONBLOCK` and checks `fstat` itself. If the source stops being a regular file between the move's `lstat` and the open, the result is still EISDIR or EINVAL rather than a read from a pipe. For other file types, such as a fifo or a device as the source, the narrowed branch now gives `ok` false after creating a temp. I need to look at whether such types are refused earlier in the function. If they are not, they should be refused there with a proper `errno`, not left to whatever `LDeleteTree` leaves behind. When the source is not deleted because the copy failed, the source must stay untouched, and the move already returns before `LDeleteTree(source)` in that case.

The `fsync` now happens on the written descriptor, before `out.Close()`. Its result feeds into `ok`, so a flush failure removes the temp and leaves the destination as it was. When nothing is being replaced, no flush happens, the same as before. The comment that explained the beside-and-rename idea moves up to the helper's header, and the note about replacing moves to the move's regular-file branch.

Tests should cover several cases. A cross-filesystem move of a regular file over an existing file, a link and a pipe at the destination should leave the copy's contents and mode in place and remove the source. No stray temp should remain in the destination folder, and the helper's temp is the only one the move creates now. A move stopped through `isToStop` should return false with `errno` ECANCELED, keep the source and leave the destination unchanged. `LCopyFile` on its own should behave exactly as it did.